When Python exits while engine threads are still running, the Python-backed parts of the engine are not safe. Calls into Python and the last release of a held Python object each check "is the interpreter finalizing?" and then take the GIL. A thread can pass that check just before finalization starts and then hang, or be ended inside engine frames. Every entry into Python from engine threads, including dropping held references, should go through one exit-aware path. Once Python has begun to exit, no new thread gets in, and the threads already inside can finish. Separately, bindings that receive an already-converted native object have no easy way to keep its Python owner alive.

Today the holder header has its own `python_is_shutting_down()`, which tests `!Py_IsInitialized() || _Py_IsFinalizing()`. It also has `refuse_if_python_is_shutting_down()`, which store adapters call before `py::gil_scoped_acquire`. The deleter in `own_python` does the same thing: it returns early when shutting down, and otherwise acquires the GIL and deletes the cell. Between that check and the acquire, finalization can begin. A thread blocked on the GIL then either never wakes or is killed by the interpreter while engine frames are on its stack.

The shared entry header fixes this with a gate: a closing step registered with atexit shuts it and waits for every admitted entry to leave. So the holder should stop deciding this by itself. The deleter becomes a `PythonEntry` constructed with `std::nothrow`, and the cell is deleted only when `entered()`; if not, the references are left alone as before. It has to be the nothrow form, because a deleter may run from a destructor, and also at once when the shared_ptr control block fails to allocate. Both old helpers go, and so do the `<stdexcept>` and `<string>` includes; `<new>` is needed for `std::nothrow`. Every caller of `refuse_if_python_is_shutting_down` or `python_is_shutting_down` has to move to `call_python` or `python_is_exiting`, as the dispatch receipt store adapter does. I still need to check the other adapters. I am also adding an `engine_part_of` overload for a `std::shared_ptr<T>` that pybind11 has already converted. It re-casts the pointer to its Python object and reuses the object-based path, so ownership runs through Python. An empty pointer stays empty rather than becoming None.

Tests should cover three things. First, releasing the last copy on a non-Python thread after the gate has closed must leak the cell, not block. Second, releasing it during normal operation must drop the reference under the GIL. Third, the new overload must keep the Python object alive for as long as the engine holds the returned pointer, and must return null for a null input.